The panchang calculation is tangled with the input form and the whole calculation state. It reads the date from the form's combo boxes, writes straight into the results page, and its searches overwrite the engine's universal hours, so later code has to recompute them. Its span end times are also shown as ephemeris time plus the zone, about a minute off the local clock. I want the panchang to take only the moment's working values and the query date, return its results without touching shared state, and show span times on the local clock. The visible behaviour of a run should stay the same.

Today `CalculatePanchang` takes the `InputForm`, a mutable `CalculationState` and a `ResultsPage`. It pulls the date out of the form's combo indexes and writes the tithi, yoga and karana names and spans into `state.results` and `state.panchang`. It also fills page labels such as `lblDay`, `lblPhase`, `txtTithiDesc` and `txtYogaDesc` itself. Its root searches reuse `state.engine.UniversalHours` as scratch, which is why a driver test has to call `ComputeMoonNakshatra` again before it can read the real value. When a step fails, the earlier text survives only because nothing overwrites it, so the rule that "a failed step keeps the previous value" is a side effect of the mutation and not something the code states.

The spans are off for a second reason. `PanchangTimeChain` adds ΔT to get `jde`, the roots are found in ephemeris time, and the moments are then turned into text with only the zone added back. Every shown end is late by ΔT. The existing test admits this by letting `from` lie up to two minutes past the query moment.

My plan is to make the panchang a function of a `WorkingValues` and a `QueryDate` that returns a `PanchangResult` value. `WorkingValues` already carries what the panchang needs: the calc date, `LocalHours`, `ZoneOffset`, `LonWest`, and a precomputed `SignedZone`. Because of that, `SignedZoneOffset` and its zero-longitude test move out of here. The zero-longitude rule has to hold wherever `SignedZone` is now set, so that still needs checking. The moment should carry `deltaT` and a `shownTz` equal to `z - deltaT`, so that shown times come out as UT plus zone, which is local clock time. `DeltaTHours` no longer needs a scratch state. I could keep mutating the state and just stop clobbering `UniversalHours`, but then the keep-previous behaviour would stay implicit and the page coupling would remain. Returning optionals, and empty strings for spans that cannot be formed, puts that policy in the caller. The driver's new `WritePanchang`, with `KeepText` and `KeepSpan`, applies it explicitly. It also fills the vara labels from `VaraRowOf` and the tithi labels from the `TithiRow`.

There are edge cases. A non-finite local time must give no yoga, yoga text, karana or spans, and must neither hang nor crash. The tithi index falls back to row 1 ("Dwithiai"), as before. The vara needs no astronomy, so `VaraNumber` is still 7 for 15 August 1987. Spans at the year edges (1901-01-01 00:00 and 2050-12-31 23:58) still have to contain the query moment.

Several other places must change with this. The callers of `CalculatePanchang` and of the time chain need updating. `CopyFormIntoBirthRecord` should take the parsed date rather than matching month names. The engine tests should build a `BirthRecord` and read the `WorkingValues` that `PrepareWorkingValues` returns. The driver tests can read working values from `ComputeMoonNakshatra(state.birth).working` instead of from the state.

The tests in this file should pin down a few things. Universal time must be 17:00 for west zone 5 at noon and 06:30 for east zone 5.5 at noon. ΔT must be applied exactly once: `jde == jdUt + deltaT/24` and `shownTz == z - deltaT`, with a non-trivial ΔT. Western spans must sit 300 minutes before Greenwich spans, with identical elements. The stricter `from <= local` must hold, now that ΔT is taken back out of shown moments. The results must follow `TithiIndex` through `TithiTable`, the yoga text must match its name, and `NegAyanamsa` must be near -23.7. For the non-finite case the result should be empty, and the keep-previous behaviour is left to the driver's tests.